In the wage edit window, when a bonus box holds a value that is not a number (for example "1e20") and the user presses the save-and-insert button, the refusal message should appear once per press. The box should keep the focus with its text selected, so it can be corrected straight away, and nothing should be saved. Today the message box taking the focus from the item can cause the same text to be handed over again, so the refusal may be repeated or the focus lost. A test should pin down this behaviour so it does not come back.

The field link's commit hands the typed text to the field through guarded and reports the refusal as a message. While that message is up, it takes the focus away from the box. That focus loss is itself a road that hands the text over, so the same text is probably refused a second time for a single press of save. After the message, the box may also not get the keys back. The other files are changing to cover this. Commit is marked with a flag while it hands text over, so a nested commit returns false without a second report. A refused value calls keepKeysIn on the editor. The link also remembers whether a focus-out hands anything over. I want a test in the person picker suite that drives this through the real wage editor, not just the unit-level editors test.

The test opens the sheet and locates T02. It then handles the TFmWageEd dialog, makes the editor the active window and types "1e20" into the A02 box. It finds the tool button for ActSaveAndInsert on RzToolbar1 and clicks it twice with the mouse, as a user would. Each click runs inside a scope that lets message boxes take the focus, because that focus theft is exactly what triggers the repeat. After each try, the number of errors must equal the try number, and the last error must name "“1e20”不是有效的数值". The focus widget must be the bonus box, and its selected text must be "1e20". Two tries show that each press counts once: neither zero reports nor a doubled report.

Finally the test cancels, answering 是 to "正在编辑中,确定取消吗?", then exits. After ActEdit returns, the stored A02 for T02 must still be "200.00", which proves nothing was saved. The dialog handler returns mrCancel if the editor or the box cannot be found, so a lookup failure shows up as a failed expectation instead of a hang. The test needs QTest and QToolButton, plus the header for the focus-taking message helper.